On a line that echoes (two-wire RS-485), reading a row waits for the frame's last echo before the protocol's answer pause begins. Every row read is slower and its timing drifts from the protocol. "Auto" echo detection can also decide too early that a line has no echo. The last echo should be taken during the answer pause, and "auto" should wait for the whole first frame.

Today `SendFrame` ends by calling `TakeEchoes` with a deadline of `AnswerWaitMs()` for the last byte's echo, because that byte has no pause after it. For a read-row frame, `ReadRowAnswer` then sleeps `kReadPauseMs` before reading the answer. So on an echoing line the answer pause begins only after the echo wait, not right after the frame. Separately, in "auto" mode `TakeEchoes` sets `m_echoes` to false the first time a read finds nothing, even when it was given a deadline. A slow echo can then make the link wrongly treat the line as plain.

I'll give `SendFrame` a `lastEchoLater` flag that skips the final wait, and pass it from `ReadRowAnswer`. There, after the first answer pause (k == 0), `TakeEchoes(pauseStart + wait)` takes the last echo, giving it the same wait an answer byte gets. If that echo is wrong or never comes, the frame counts as not sent and the whole answer as missing, so no echo byte is read as CH1. `sent` therefore can no longer be const. In `TakeEchoes`, a read that finds nothing and has no deadline just stops, since the echo may come in a later pause. "No echo" is decided only once the deadline has passed.

Tests should check several things. On an echoing line, a read-row returns the far end's real answer and not the echoes. A corrupted last echo must make the row count as missing. Every command should give the same results with echo on, off or auto. `LastFrame()` should report `kHeld` for a stalled frame and `kSent` afterwards.